Several diagnostic dialogs each carry their own copy of the same boilerplate. This includes the residuals window, the isolate-variable window, the variables window, the Durbin-Watson window, the calculation window, outliers, data analysis, adherence, equation and correlations. Each has a copy of the one-window-per-program accessor, which is a parentless-safe lazily recreated child of the main window. Three of them also repeat an identical three-field status bar. Behaviour must stay the same for users, but the duplication should go, so that a fix or tweak lands in one place instead of many.

Today each accessor, such as fmResiduos, holds a static QPointer to its dialog. If the pointer is null, the accessor creates a new instance parented to Principal().janela(). Because QPointer clears itself when the dialog is destroyed, the window is built again after the main window goes away. The residuals, isolate-variable and variables dialogs also each build a QStatusBar named "sbDado" with the size grip off. It holds three QLabels with minimum widths 90, 350 and 50, and only the last label stretches. The labels are stored into the sbDado array.

I plan to pull the accessor into a template, JanelaUnica<T>, in a shell header. Each accessor then becomes a one-line return. The template has to keep one static pointer per type, and the behaviour must stay exact: a QPointer, recreate when null, parented to the main window. Each form file then drops its QPointer include and gains the JanelaUnica header. For the status bar I add a BarraDado(this, sbDado) helper in diagnostics. It builds the same bar, fills the caller's label array and returns the widget for raiz->addWidget. I choose a free helper over a shared base dialog class. These dialogs already differ in layout, and only three of them use the bar, so inheritance would be heavier than the problem needs.

The edge cases are recreation after destruction and keeping the objectName "sbDado", in case anything looks the bar up by that name. Any code that writes to sbDado[i] later must still find the labels filled. A test should check two things. First, two calls return the same pointer. Second, after the window is deleted a new one appears with the main window as its parent. For the bar, a test should check three labels, their minimum widths, and a stretch only on the third.